Stopping the live-change server while desktops are still opening their streams is unreliable. A stream caught partway through opening, or one whose reader is not reading, can outlive the server or hold its shutdown back. After a restart, an account may not get all of its streams back. A new stream should also not have to wait while the server checks its LISTEN connection. The live-service tests around these paths rely on sleeps and on tight timing, so they fail on slow machines. When a stream ends before it is ready, they only time out and give no reason.

Today the tests decide that a stream is open by waiting until `count() > 0`. If the server ends the stream first, for example because of a limit, a stop or a lost session, the wait runs until it times out and the failure says nothing useful. I want one small helper in the fixture that waits for either a first announcement or the end of the stream. If the stream ended first, the helper should fail with its status message. Every test that opens a stream then reports why it never became ready. That is better than copying the two-part wait into each test.

On shutdown, `ChangeFanout::stop()` currently calls `end()` on every sink. That ending lets the announcement being written reach its reader first. If a reader does not read, stop waits on it, and a stream caught while opening can hang around past the server's life. The sink interface needs a second way to end a stream that cuts off a pending write instead of waiting for it. `stop()` should use that, while `endStreamsOf` keeps the ordinary end. I add a test that opens four streams per account across four accounts. At once it drops every fifth stream, with the offset shifting by round, and then stops the server. Every remaining stream has to end with a status that is not ok. After a restart, every account has to get all four of its streams again, which shows that places are given back. Six rounds vary which moment of opening the stop reaches. The sibling accounts test, with a two-connection pool and sessions ending mid-open, covers the session side with the same idea.

The check test currently sleeps for three times `checkAfter` and hopes the check has started. I would rather wait on a fact. The fan-out can expose whether its `SELECT 1` check on the LISTEN connection is waiting for its answer. It sets that flag under the mutex around the exec and clears it after. It also has to clear the flag when the connection is lost, or a stale true would survive a reconnect. With that flag the test can also open a second stream for the same coach while the check is stuck. Its channels are already listened on, so it should become ready and reach the latest change without waiting for the check.

The pace test is the flaky one. It computes `madeWithinPace` from the time right after the commits and separately polls for the held value. On a slow machine those two can disagree, so the expectations contradict each other. I base the strict case on a single observation instead: the latest count was seen held back, and the pace since opening had not yet passed at that moment. Only then do I require that the coach was not told early and that exactly one count went out. Otherwise the first count may have been told at once.

The second half of that test currently adds a failure when its count happened to be told at once because the pace had passed. A count heard after the pace is told immediately and restarts the pace, so the next one should be held. I retry making a program up to five times, waiting each time until the count is either held or reached. I then assert that one was held before checking that a commit the coach reads takes it along.

To support the sibling tests, the in-process server also needs a way to ask how many live streams the fan-out still holds open. The accounts tests also need a configurable pool size and a per-user stream limit.